The timeline strip has three rough edges. Its thumbnail cache never shrinks: in a long slideshow, scrolling through it keeps every picture's thumbnail in memory, and at high display scale a thousand pictures come to tens of megabytes. Destroying the timeline can let its inline edit box, or the undo stack, call back into a strip that is already half torn down. And hovering gives no hint of what a click will do. Memory should stay bounded, teardown should be quiet, and the cursor should show when a click previews a transition or edits a time.

Today StoreThumbnail checks that the picture still shows the same working file, then inserts the image (or the placeholder) into thumbnails_ and repaints. Nothing ever removes an entry except replacement, so the hash grows with every picture the user scrolls past. I will cap it. Once the size passes a fixed threshold of 256, I rebuild the hash and keep only entries for pictures from two screens before the first visible cell to three screens past it, clamped at zero. PictureAt probably returns null past the end, so I skip null keys. Swapping in a fresh hash is simpler than erasing while iterating. Whether RequestThumbnails asks again for evicted pictures when the user scrolls back still needs a look, but since it fills the cache in the first place it probably does.

The destructor already clears edit_ so nothing is stored on the way out. But editBox_ is a child widget that is deleted only when the base class destructors run. By then Timeline's own members are gone, yet the event filter and the box's signals (editingFinished, focus changes) can still reach this. So I remove the event filter and disconnect the box from this. I also disconnect from undo_, which outlives the timeline and might emit while it is being destroyed.

For the cursor, mouseMoveEvent already handles the press-then-drag threshold. I add a branch for PointerMode::Idle that hit-tests the pointer position against the first visible cell. Over a picture's transition icon it shows a pointing hand. Over any other element of a real picture it shows an I-beam, since a click there types a time. Anywhere else it unsets the cursor. This only fires without a button held if the viewport has mouse tracking on, which I should confirm. Empty cells past the last picture have no picture, so they fall back to the default cursor.

Tests should pin down that pruning never costs correctness: thumbnails drawn for visible pictures match the files those pictures show, including after a picture is pointed at another file and RefreshThumbnails runs. Drag-reordering with a real pointer under X is also worth covering now that the cursor changes during hover.